When a pad's power-state query fails, for example because the pad was unplugged between discovery and connect, the runner's report line ends with only a bare CONFIGRET code such as "13". The user cannot tell which underlying Windows call failed. A failed power-state query should carry the name of the step that failed in its message, and every backend should do this the same way: the real one, the sysfs one, the simulator and the fake. Codes and categories should stay as they are.

In the sysfs device tree, powerState on an unplugged or unknown node throws a CONFIGRET system_error whose what() is just the category message for the code. The configretOf helper in this test file pins exactly that: it checks the category and requires what() to equal the bare message. Once powerState names its failed step (deviceOf takes a failureText for this), that check breaks for the power query. The other node queries (parent, nextSibling, instanceId, interfacesOf) keep their bare text.

So I give configretOf an optional callName, empty by default. When it is empty, what() must equal the message as before. When it is set, what() must be callName, then ": ", then the message. I compare with EXPECT_EQ on std::string because the expected text is now built. The unplugged/unknown test passes "CM_Get_Device_ID_Size" only for powerState, since a node that is unknown or gone fails at the first step with CR_NO_SUCH_DEVNODE. The test still pins that code, and it also pins that the sibling queries carry no prefix. That guards against the failure text leaking into the shared deviceOf path for other callers. I don't use a separate helper for power queries because one defaulted parameter keeps every other call site unchanged. The sim backend, the fake tree, the getDevicePowerState test and the runner test get matching expectations of "CM_Get_Device_ID_Size: 13".